The output interface is gaining a step that finishes a run and holds the completed file until it is explicitly committed. The chunk-scanner fuzz harness's output double must still build and behave neutrally under that interface. The file also needs its Apache-2.0 SPDX licence header.

CheckingOutput in the fuzzer derives from OutputOperations. It only reads the bytes it is handed and counts video and key frames, and StopGraph and DiscardOutput just return S_OK. The interface is getting two new pure virtuals: FinishOutput(std::uint64_t* bytes) and CommitOutput. Without overrides, CheckingOutput becomes abstract and the fuzzer stops compiling. The same change is needed in the benchmark's NullOutput and in RecordingOutput in the driver test support.

This double never makes a file. Following the interface comment that bytes is 0 when no file was made, FinishOutput sets *bytes to 0 and returns S_OK, and CommitOutput returns S_OK. I'm not adding logging or scripted failure codes the way RecordingOutput does. The fuzzer checks what the scan passes agree on, not the order of driver calls, so the extra surface would add nothing. FinishOutput writes through bytes without a null check, which assumes callers always pass a valid pointer; that still needs a look on the driver side. The fuzzer should simply keep building and running with its existing checks unchanged. I'm also adding the SPDX line at the top, as in the other files.